The clock window keeps a wide public surface, including its menu object, mouse and button handlers, tick and per-entry slots, and state getters, mainly so the menu tests can drive it directly. That surface needs to shrink without losing any menu test coverage. The tests should reach menu entries through the widget tree by their names and read internal state through a test-only means. One rule is also unpinned: a view or switch chosen in the menu is saved at once, and the other entries save nothing of their own. A test should hold that.

Today the menu tests get at everything through ClockWindow's public members. They call form.menu() for the ClockMenu and its QAction and QMenu pointers (root, presetHours, presetNow, dontCount, monitorMenu, startAtLogin and the rest). They call onMouseDown, onMouseMove and onAlarmButton on the window itself, and they read presetHour(), view(), dontCount(), isUnloaded() and storedTotal() straight off it. Because of this, the window header has to expose the menu and every handler, even though the window is narrowing that API. The menu's actions now raise one commandChosen signal that onMenuCommand dispatches, and handlers such as onTick, onMouseMove and onHideModeToggled leave the public section. So the tests must stop depending on them.

ClockMenu already gives each action and submenu an object name, for example "root", "presetMenu", "monitorMenu", "hideMode" and "quit". So the simplest route is to find them as children of the window by name. I considered keeping a friend accessor to ClockMenu, but that would keep the coupling the window is trying to lose. Looking entries up by name tests the menu the way it is really built. For state that has no widget form, such as the preset hour, the current view, dontCount, the unloaded flag, the stored total and the face's mouse and alarm-button entry points, I'll go through a small test probe. The probe wraps the window and hands out its face and preset parts, so the window's own header stays narrow.

One edge case matters here. All 24 hour entries share the object name "presetHours", so a single-child lookup is ambiguous. I need a helper that returns every match, and markedHours has to index that list by hour. That only works if the list comes back in creation order, and I still need to confirm that the lookup preserves it. The two "●　現在" entries have different names (presetNow and presetNowBelow) but now send the same command, so presetHourGoesToPAH should still see four presetAlarmRequested signals. The helper should fail loudly on a missing name rather than hand back null, or a renamed entry would show up as a crash instead of a clear failure.

The storing rule used to be six extra connections straight to storeFlags. It now sits in a second switch inside onMenuCommand. Quit returns before that switch, and PresetNow, ResetTotal, DontCount and StartAtLogin fall to the default branch. That is easy to break silently, so I want a data-driven test. It triggers one entry on a fresh window and checks that the store's write count rose by exactly one, with the expected value under at, ah, hide or mmode. For dontCount and resetTotal it checks that the count did not move at all. The expected values follow from a toggle starting at its default: hide becomes 1, at and ah become 0, and mmode becomes 0, 1 or 2 for the standard, uptime and total views. The fixture's store needs a write counter for this.

Apart from that, the existing tests should keep their exact assertions and only change how they reach things. The captions and titles of the menu tree, the hour marked when the menu opens, marks that pile up during a run, check marks after toggling, what gets stored on quit, the monitor picks and the start-at-login entry all stay as they are. openMenu goes through the face's onMouseDown and the "root" menu.

I'm not covering the startAtLogin command or the quit command in the new table. Quit closes the window, and start-at-login depends on the autostart platform, which its own tests already handle.